A user whose Windows folders have names with no Windows-1252 form, such as a Cyrillic user name, loses files today. Listings leave those entries out. The current directory falls back to ".". The configuration in the temporary folder and the backup folder are dropped. The program should carry such names in its own form, as UTF-8 sequences, and leave out only names it truly cannot name again.

Today every place where a system path enters the program checks hasWindows1252Form first and drops anything that fails it. listFolder skips those names. currentDirectory turns the folder into ".". fromSystem and backupFolderOfThisProcess give "". Yet fromWide already keeps a character without a byte as its UTF-8 sequence, so a Cyrillic name can survive the trip. The real test is whether toWide gives back the same path. I plan one helper, pathFromWide, that returns fromWide's result only when toWide(result) equals the input, and nothing otherwise. All four call sites then go through it. The comment on FileSystem::listFolder changes to say that names the program could not name again are left out.

The edge cases are the reverse kind. Windows-1252 characters such as "\u00D0\u2013" spell the bytes D0 96, which toWide would read as "\u0416", so that name has to be dropped. A lone surrogate becomes "?" and must be dropped too. The listFolder test should now expect "\u0416.vcf" as "\xD0\x96.vcf" and leave out the "\u00D0\u2013.vcf" file. The WideText tests should pin down a Cyrillic path, a Windows-1252 path, the look-alike, and the surrogate. A config test should set TMP to a Cyrillic folder and write and read an INI file through IniProfileFile there.